Where a caption such as a field's name appears twice on a page, and one copy sits in no titled group while the other sits in a titled one, both copies are now numbered, as in "Frequency 1" and "Frequency 2". That hides which is which. The group's title should tell them apart, and the ungrouped copy should keep its plain caption.

Today QualifyRepeatedCaptions collects GroupTitleOf for every line that shares a caption. It prefixes the group title only when no title is empty and all titles are distinct. If either test fails, it appends 1, 2, … in order. So a panel's bare field and a same-named field inside a titled group fall back to numbers, even though the title alone would separate them. This probably matters more now that pages can carry titled forms below their panels and so repeat captions the panels already use.

I'll relax the test to allow at most one empty title. That is titles.count(QString()) <= 1, together with removeDuplicates() == 0. Two empty titles are duplicates and would fail anyway, but the explicit count keeps the intent clear. In the qualifying branch, a line with an empty title keeps its caption and the others get "Title: caption". Otherwise numbering works as before.

I still call GroupTitleOf again per line rather than indexing titles, because removeDuplicates mutates that list. The doc comment needs updating too.

Tests should pin down three cases. One ungrouped copy plus one titled copy gives the bare caption and "Title: caption". Two ungrouped copies are still numbered. Two copies under the same title are still numbered.